When the chord grid window opens from the preview, it is placed wherever the window system decides, so it can cover the preview page being checked. It should open beside the preview if the screen has room, or else in the screen's lower-right corner, so the page stays visible.

Right now PreviewChords::Show builds a ChordGridWindow with preview_ as its parent, marks it non-modal and delete-on-close, then shows and raises it. Nothing sets its position, so the window manager probably centres it over the parent, which is exactly where the preview page is. I only need to place it once, when it is created. On later calls the existing grid_ just gets shown and raised, and whatever position the user has dragged it to should stay.

I take preview_->screen() and its availableGeometry, then try the spot just right of the preview's frameGeometry, aligned with its top. The window has no frame before it is shown, so I pad grid_->size() by a rough frame allowance. If that spot would run past the screen's right edge, I fall back to the bottom-right corner of the available area. I then clamp to the left and top edges so a grid larger than the screen still keeps its title bar reachable. A null screen skips all of this.

A test should check three cases: a preview with room on its right gets the grid beside it; a maximized preview puts the grid in the lower-right corner; an oversized grid never starts above or left of the available area.